The save benchmark still builds special orders that quietly rely on the program-wide data module. The order classes are moving to work only through the services of the modules they are given. The benchmark, in both its workstation child and its main timing loop, has to follow so it keeps compiling and keeps measuring saves on the server folder it loads, rather than on hidden global state.

Right now the benchmark default-constructs orders::SpecialOrder, so the order reaches its data through the global data module. It then calls SpecialOrderSave::save with the branch, a bare integer 1, an empty typed number and the start of today. Across the project, order classes now receive their services explicitly. The tests construct SpecialOrder from their modules' services, and the numbering settings are reached through those services instead of DM->QDocumentNo. The save request also loses that integer and keeps only branch, typed number and date. That value is probably now taken from the services or the modules, but I still need to confirm where.

In both places where BenchModules is built, I pass its services into the SpecialOrder constructor. BenchModules keeps its services as a member that I dereference, not as the services() accessor the test DemoModules use. I also drop the 1 from both save calls. The alternative is a default-argument shim that falls back to the global, but that would keep the hidden dependency this work is meant to remove. The services have to outlive the order and the saver. Both are declared after modules in the same scope, so destruction order works out. Nothing else in the benchmark's timing or output needs to change. What it should pin down is unchanged: a save on a prepared order reports Saved with a number, and the workstation children still print their "save" or "refused" lines.